The annotated mutex wrapper has no condition variable that works with it. Code that has to wait, such as the queue, the event and semaphore, and the adapter notifier, therefore keeps raw std::mutex and std::condition_variable. Those members can't be marked GUARDED_BY, and the clang thread-safety analysis never checks them. I want waiting code to be able to use the annotated Mutex and still be checked.

Today the header provides Mutex, a std::mutex with capability attributes, and a scoped MutexLock. A std::condition_variable only waits on a std::unique_lock<std::mutex>, and the wrapper cannot be handed to it. Any class that blocks has to fall back to std::mutex. The queue's items_ and running_ are unannotated for that reason, and so are the event's signalled_ and the adapter's state. I am adding a CondVar built on std::condition_variable_any. It can wait on any lockable, so it takes our Mutex directly. Wait and WaitUntil are REQUIRES(mutex), which lets the analysis see the condition being read under the lock. I deliberately give them no predicate overloads. A lambda predicate reads guarded fields in a context the analysis cannot tie to the held lock. So callers loop on their own condition, and the header comment states this, including that wake-ups may be spurious.

WaitUntil takes an absolute steady_clock deadline and returns false on timeout. That lets a loop that wakes spuriously keep the same deadline instead of restarting a relative wait_for. Callers have to recheck their condition after a false return, because the state can change right at the timeout. The queue, event/semaphore and adapter move over to it. Tests should cover: a timed wait returning false with nothing signalled, a notify waking a waiter, and Stop releasing blocked waiters.